The hashing tool looks for its crypthash library in several places next to the executable (a ../ref directory, the executable's own directory, and ../lib), and it takes whichever one loads first. That makes it unclear which library actually ran. The tool should load the library only from ../lib relative to the executable, in both the build tree and the installed tree, so the lookup is predictable.

Right now load_crypthash builds three candidate paths from executable_dir(): dir/../ref/soname, dir/soname and dir/../lib/soname. It dlopens each in turn and returns the CryptHash symbol from the first handle that opens. So a stray copy in ../ref or beside the binary silently wins over the library in ../lib. The header comment also describes only two of those locations, so it already disagrees with the code. I'll reduce the lookup to one path, executable_dir() + "/../lib/" + soname, opened with the same RTLD_NOW | RTLD_LOCAL flags. I'll return nullptr if dlopen fails and otherwise return the dlsym result, and update the header comment to say ../lib for both the build and the installed tree.

The trade-off is that the build tree now has to put the library in a lib directory next to the binary's directory. The build configuration probably needs a look so the output lands there. Otherwise the tool stops working in-tree. A test should confirm two things: a library placed in ../lib is loaded, and a copy beside the executable or under ../ref is ignored, which leaves nullptr when ../lib is missing.